When a setting is changed from the command line with `set`, the project never learns about it. The change does not reach the project's journal, and the project file keeps the old value. So a commissioning report built afterwards shows the as-found to as-left difference but has no record of who changed what, from what value to what value, or whether the controller confirmed it. I want `set` to accept `--project FILE`. The change should then be journaled and kept in that project, as an edit in the program would be. The report should list that journal.

Today the CLI `set` command opens a session, applies the value through the setting's access object, waits for the controller, and reports the result. Nothing ties this to a project. The project has a change journal that the GUI's edits feed through the parameters' change recorder, but the CLI never attaches a recorder. The journal also does not appear in `project-dump` output, so a script cannot check it. I will take `--project FILE` out of the arguments before the usual count check, so the existing usage message stays as it is. I load the project up front, so a bad path fails with the usage exit code before any controller traffic. I attach the project's journal as the recorder around the `Set` call and the wait for the controller, so the controller's outcome goes into the entry. Then I copy the value the controller now holds into the project's own parameters with the recorder detached, so I don't get a second entry, and I save. If the save fails I return a usage failure, and I do that before reporting any controller timeout.

I prefer this to replaying the whole session into the project. A single `set` is the unit the journal already models, so going through the existing recorder keeps CLI and GUI entries alike. For `project-dump` I add a `journal` array. Value entries carry kind, channel, old, new and outcome, plus the controller's value when the outcome is confirmed or differs. Renames carry the type, the pin's place when it has one, and the old and new names.

The test should pin down several things. One set made with `--project` and one made without it must leave exactly one journal entry: ptAMinMa, channel 2, from 280 to 300, confirmed. The CLI output must still read "ptAMinMa(2)=300 confirmed". A missing project file must give exit code 2. The commissioning report must still say "2 values changed" and also carry a journal row for the change made through the project.